The pass search in findPasses misbehaves when an element set's epoch is absurd, for example one built by hand with an epoch Julian date far outside any real date. Converting that epoch to whole Unix seconds overflows, which is undefined behaviour, and the minutes-since-epoch subtraction can overflow too. Such input should just give an empty pass list, the same as any other unusable set.

Today findPasses returns early only when the set is not valid or the end time wraps below the start. It then casts (epochJd − 2440587.5) × 86400 straight to int64_t. For a huge epochJd that cast is undefined. Inside the loop, t − epoch is done in int64_t before the conversion to double, so a made-up epoch can overflow there as well. The parser now rejects epochs outside 1957–2100, but findPasses also takes hand-built sets, like the test's iss() with epochJd set to 2.59e101. So it has to protect itself and cannot rely on tle.valid alone.

A truncatedTo<int64_t> helper now exists in model/Numbers.h and is already used for the int grid values and the alert-state times. I'll convert the epoch through it and return an empty list when it gives nothing, checked next to the other early exits. That is better than another hand-written range check like the old kMaxSeconds in the alert code. For the propagation time I'll subtract in doubles instead of int64_t. For real epochs the seconds are small enough that the double result is exact. For an extreme epoch that still fits int64_t, the subtraction stays finite instead of overflowing. The test should pin down that an epochJd of 2.59e101 gives an empty result.